The font family list is read from the kept file into a vector of strings. It is then copied into a separate packed list in the widgets layer, so every name is copied more than once. With tens of thousands of families this costs real time at startup. The packed list should carry the families all the way from the kept file to the window's list.

Today PackedTexts lives in the widgets layer under the forms namespace, and only ListItems and this test use it. The font code, including FontSource::Families, InstalledFamilies, StartKeeper::TakeList and the promise and future for the kept list, passes std::vector of strings. Screen::Fonts returns a reference to a String. So every family name becomes its own heap string first and is then appended into the packed blocks. To hand one packed list end to end, the type has to sit below both the font code and the forms. I am moving it into the fonts area and the fonts namespace. I considered keeping it in widgets and having the font code include it, but that would make the lower layer depend on the upper one.

Moving it also needs some additions. There is a constructor from a vector of strings for sources that still hold vectors, a Reserve for when the count is known, and a Strings() call for places that still want separate strings. Emptiness checks become Size() > 0. Screen::Fonts returns a string_view that stays valid until the list is read again. ListItems, the bench, the test sources, and probably ListHash need their types and namespace updated. This test only needs the new include path and fonts::PackedTexts. It should still pin down that At returns each text exactly as appended and that pieces visited from any row hold the remaining texts in order.